When the server forwards a line it does not keep in history, that line has no id and no time. Today it still goes out with a stamp made from an empty id and time, so clients see a bogus id 0 and an empty time. Such lines should go out as plain messages with no id or time.

Separately, the history feed's rate limiting between requests reads the real steady clock directly. Tests cannot control it without sleeping, and they should be able to.

Right now line_message always builds a protocol::Stamp from line.id and line.time and calls the stamped public or private builder. For a line that is never stored, id is 0 and time is presumably null, so the wire message gets "id": 0 and an empty "time". A client could treat that as a real history position. I'll treat id == 0 as "not kept" and fall back to the unstamped builders, which write only type, sender, content and timestamp. The private fallback takes no `to`, so the recipient is not written in that case.

I'm also renaming the builders from *_line to public_message/private_message across the protocol, its tests and the chat history tests, because they produce messages, not lines. Every caller has to follow the rename. The protocol header also gains shared limits, and kMaxLines now comes from there.

For HistoryFeed, request() calls steady_clock::now() inline to check kMinInterval between requests. I'll inject a Now function with a default that returns Clock::now(), stored in _now, and pass it as the last constructor argument. That way existing callers stay the same.

Tests should check two things. An unkept line serializes with no id or time. A fake clock can move past the one-second interval and let a second request through without sleeping.